The SQLite dialect that translates our SQL Server query text has two problems. First, table lock hints such as WITH (UPDLOCK, HOLDLOCK) are passed through unchanged. SQLite rejects them, so queries like the shift lookup on Vardiya fail. The hints should be dropped whatever their case or spacing, and with or without a table alias. Second, the dialect caches translations without limit. Callers that write values straight into the text produce thousands of distinct strings, and memory keeps growing. The cache needs a fixed upper bound, and every text must still translate correctly.

Today the dialect maps SQL Server constructs to SQLite. For example, TOP 1 becomes a trailing LIMIT 1, ISNULL becomes IFNULL, and the dbo. prefix is stripped. Judging by the tests, it also keeps a cache of translated steps keyed by the input text. Nothing handles a table hint in parentheses after a table name. A query like SELECT TOP 1 ... FROM Vardiya V WITH (UPDLOCK, HOLDLOCK) LEFT JOIN ... therefore reaches SQLite with the hint still in it, and SQLite raises a syntax error. SQLite locks the whole database anyway, so these hints have no meaning there. Dropping them is the right translation, not mapping them to something else.

The rewrite has to match WITH case-insensitively, followed by a parenthesised list of hint words. It must allow whitespace around the parentheses and commas, as in "with ( updlock ,holdlock )". It must work whether an alias comes before WITH or not. It also has to leave exactly one space between the table (or alias) and the next keyword, so the output reads "FROM Vardiya V LEFT JOIN". I need to make sure it does not touch a CTE's WITH. Limiting the match to a parenthesised list of known hint keywords that directly follows an identifier probably keeps it safe. That is the part that still needs a careful look.

For the cache, I could clear the whole map when it fills. That is simple, but it causes periodic full misses for the hot, parameterised texts. A bounded cache that evicts the least recently used entry keeps the frequent queries warm. So I will bound it with a public constant MaxCachedTranslations and add a CachedTranslations() accessor for tests. Steps is called on a const dialect, so the cache has to be mutable. If the dialect is shared across threads, it probably also needs a lock.

The tests should cover both hint forms: aliased and uppercase with TOP, and unaliased, lowercase and oddly spaced. For the cache, the test should run four times the bound in distinct texts and check each translation. The count must never exceed the bound, and it should sit exactly at the bound at the end.